Package files of assets that the run's value pass reaches, such as a referencer's child loaded in the editor or a closed level that places it, are not backed up before the run changes them. A failed run then cannot restore those files. Every package the plan names, value-pass reach included, should be backed up before anything is written.

Right now PlanConvertedAssets ends by calling BackUpPlannedPackages, once the enum referencers have been listed. That runs before RecordRunValues. RecordRunValues is the value pass, which walks what each changed class reaches: a referencer's loaded child and levels like one that places that child without being open. So the manifest is written from a plan that does not yet hold those packages, and their files are saved without a backup. The fix is to move the backup into Quorify, right after RecordRunValues and before RunOutputStages. At that point the plan includes what the value pass reached, and nothing has been changed yet.

Keeping the call in planning and pre-walking there would walk twice. Because the backup now comes after the value pass, its failure message should say the run stopped before it changed the packages, not "anything". The header comment needs the same update. Crash tests that snapshot the project at "Filling Conversion Contexts" probably need to move to "Emitting Code", since the backup now lands later. A test should build an enum referencer whose child lives in a closed level and check that its package appears in the backup list.